The solving work that used to live inside the equation set is being split into separate classes: propagation, Newton's method, retries, explanations and matrix routines. Those classes cannot reach the parts of an operator node they depend on. Today the node opens everything it has only to the equation set. That includes its rule classification, its record of quiet visits, its held-back evaluation flag, its call registration and its nesting depth. Any other class that drives propagation or parses equations needs a small, stated way to ask a node these things and to tell it them. Solving must behave exactly as it does now.

Right now Operator declares EquationSet a friend. The parse and the propagation driver then reach straight into private members. TraverseEquation writes nesting_ with its own clamp to 127, creates call_ with make_unique and fills bodyFirst and self through it. The driver reads and writes quietCall_ and quietStamp_, calls Classify, ReadsOnlyItsValues and QuietSince, and probably reads and clears deferred_ and CallInfo::waitingCall directly. Once propagation moves into its own class, the friendship no longer reaches the code that does this. The same goes for the other jobs being pulled out of EquationSet, such as Newton's method and the retries.

One option is to add a friend declaration for each new class. I don't want that. The friend list would grow with every class split off, and each of them would see every private detail of a node, including the evaluation machinery. Instead I am dropping the friend and giving Operator a small public surface. It names what the driver and the parse actually need: Classify and Classified, ReadsOnlyItsValues, QuietSince, NoteQuiet, TakeDeferred, Call and MakeCall, SetNesting and ListWaiting. CallInfo becomes public too, because the parse keeps a pointer to it in openCalls_ and fills its fields. The fields themselves stay as they are. The quiet stamps, ClassifyRule, DerivativeAgreement, SolveCall, TrialPass, Sample and call_ move under private. I am also declaring Firing and DerivativeSearch as private nested classes next to Evaluation, for the node's own work as it is split up.

The helpers have to keep today's behaviour exactly. SetNesting does the same clamp the parse did: it takes the smaller of the argument and 127 and casts to int8_t. Classified reports rule_ >= 0, so it relies on rule_ starting negative until Classify runs. TakeDeferred uses std::exchange, so reading the flag also clears it. That way a held-back call is reported once per hold, which I need <utility> for. NoteQuiet only records the call and the stamp, and QuietSince keeps its existing comparison against those values. ListWaiting returns false when the call is already listed for the same propagation call, and otherwise records that call. It dereferences call_ without checking. That is only valid for nodes that got a registration through MakeCall, so callers must check Call() first, just as the old direct accesses assumed a registered call.

MakeCall returns a reference to the new CallInfo. That lets the parse fill bodyFirst and push &call onto openCalls_ without touching call_. The later write to self and the read of its height for the parent's go through the same reference. The parse has to be updated to use SetNesting and MakeCall in place of the direct writes. The propagation driver has to use NoteQuiet, QuietSince, ListWaiting and TakeDeferred. I still need to check every other place that touched these members under the old friendship and make sure nothing else needs a private member. If something does, I'll add a narrow accessor for it rather than widen access.

Nothing here should change any numbers. The rule ranges stay the same: ReadsOnlyItsValues is still rules 1 through 15. The quiet check and the call bookkeeping keep the same conditions. The work is a change of access, and the compiler enforces most of it. Any leftover direct access from outside Operator will now fail to build.

Tests should pin down behaviour, not layout. Parsing integral and derivative calls nested inside one another should give the same bodyFirst, self and height values as before, and nesting should cap at 127 for very deep nesting. A held-back evaluation should be reported once, with a second ask returning false. Listing the same call twice in one propagation call should report false the second time and true in a new call. The existing solve results, including quiet-node skipping, should stay the same.